Building a trust store from a configured CA file currently hands the path straight to OpenSSL. If that path names a FIFO, a device or a huge file, the loading can block or read without limit. The CA file should be read the same careful way profile files already are: only regular files, only up to a size cap, and without blocking. A file that is refused, or that holds no certificate, should give no store.

BuildStore loads the CA file with X509_STORE_load_file. That call opens whatever the path names and reads all of it. Nothing checks first that the path is a regular file, and nothing caps the size. A misconfigured or swapped path pointing at a FIFO could hang store construction, and a large file is read in full. The profile reader in Profile.cpp already solves this. ReadProfileFile stats the path, refuses anything that is not a regular file or is over the limit, opens with O_NONBLOCK, checks the kind again with fstat, and stops after the read that takes it past the limit if the file grows while it is read.

Rather than copy that logic, I'll move it into platform/Files as ReadRegularFile, with the limit passed in and a RegularFileState result. TProfileFile then calls it with ProfileMaxFileSize. Profile.cpp's own helper goes away, and so do the includes only it needed. ProfileFileState and ProfileFileStateText stay for now. How the new state values line up with them still needs a look.

In BuildStore I read the file into a string under MAX_CA_FILE_BYTES and parse it from memory. I use PEM_X509_INFO_read_bio on a memory BIO and add each certificate and CRL to the store. I count the certificates that X509_STORE_add_cert accepts and treat zero as failure, so a readable file with no certificates still gives null, as the comment on BuildStore promises. CRLs are added but not counted. Tests should cover a FIFO path returning promptly with no store, a file over the limit being refused, a PEM holding only a CRL giving null, and a normal bundle still verifying with the system folder layered on top.